Whole numbers typed into text, such as the saved comm port and the governor's list entries and count boxes, are parsed by separate hand-written code in several places. Their rounding and their checks for odd text could drift apart. Every place should follow one rule: round half to even, accept only decimal text, and reject values outside the allowed range.

Right now ReadCommPortFile takes the first field and parses it with QString::toDouble. It rejects non-finite results, rounds with std::nearbyint and falls back to kDefaultPort outside 1..kLastPort. The governor's ListEntry and CountFrom do the same job a different way: they use NumericValue and RoundHalfEven, each with its own range check. nearbyint follows the current floating-point rounding mode rather than an explicit half-even rule. toDouble probably also accepts text that NumericValue rejects. So the comm port rule can quietly differ from the governor rule. I'll put one helper in number_format that parses, rounds half to even and checks an inclusive range, returning an optional. Each caller then keeps only its own fallback, such as value_or(kDefaultPort), value_or(0) or nullopt, and this file no longer needs <cmath>.

The tests should cover: exact halves going to the even neighbour (2.5 and 4.5), values that round onto a bound being kept, values just past a bound being rejected, non-numeric text, a negative lower bound, and huge inputs like 1e30 failing instead of overflowing the cast.